Looking up the WPAD URL from DHCP through NetworkManager can hang past its time budget. If the system bus address leads to a peer that accepts the connection and then never speaks, opening the private connection blocks in authentication with no limit. The caller's deadline is only applied once the connection exists. The lookup should give up within the same budget that already bounds the property queries and return "no URL" promptly. A caller must never be held by a silent or stuck bus, because proxy discovery sits on the path of every request that needs it.

Today Platform_ProxyGetWpadURLFromDHCP resolves the system bus address and then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, no cancellable and an error out-parameter. The existing comment admits that its authentication runs without the budget. The later GetProperty calls take the deadline, but the connect step does not. A socket that accepts and stays silent therefore blocks the call for as long as GIO's handshake chooses to wait, and the existing test covers only a manager that never answers after a working connection and an absent bus.

I want the connect step bounded by the same deadline. The sync variant can take a GCancellable, but nothing would be running on this thread to cancel it while it blocks. Cancelling it would need a timer thread, which adds cross-thread lifetime trouble. So I will use the async g_dbus_connection_new_for_address on a fresh GMainContext pushed as thread-default, so its callback is dispatched only there. I will iterate that context non-blocking, sleep briefly when nothing is dispatched, and cancel once NowMs() passes the deadline. I keep looping until the callback has run even after cancelling, so the pending struct on the stack is never written after return and the result, a connection or null, is always collected. Afterwards I pop and unref the context and unref the cancellable. The finish call gets a null error, so there is nothing to clear, and the caller just returns 0 when the bus is null. It still needs a look whether GDBus worker-thread work can outlive the popped context in any way that matters.

The 2 ms sleep is polling rather than a blocking wait. That is acceptable given the budget-scale timings and keeps the deadline check simple. A deadline already in the past cancels on the first pass, which is fine.

The test should start a Unix socket peer that listens and accepts but never writes. It should point DBUS_SYSTEM_BUS_ADDRESS at it in a child process and assert the result is "0:", meaning zero returned and the url buffer cleared from its "junk" value. It should also assert the whole call finishes in under 3 seconds, the same bound as the existing silent-manager cases.